The route printout's data structs in natlight::print name their fields in camelCase. That covers the header, the printout itself and the table page plan, with names such as takeoffHour, zoneIndex, airfieldCount and firstRow. Other structures the printout reads from already use snake_case: the route input has zone_index and summer_time. The result is that one function mixes both styles. We want these struct fields to follow the project's snake_case member convention so the printing code reads consistently. The header lines, page plan and drawn output must stay exactly as they are. This is a naming cleanup only.

Today routeHeaderLines builds its three lines from RouteHeader fields named takeoffHour, takeoffMinute, monthItem, zoneItem, zoneIndex and summerTime. drawRoutePrintout reads RoutePrintout::airfieldCount and routeRowCount, and it walks RouteTablePage entries through rowCount and firstRow. The converter that fills the header copies input.zone_index into h.zoneIndex and input.summer_time into h.summerTime. That mismatch is the friction: the input side is already snake_case and the print structs are not.

I'm renaming the fields to snake_case: takeoff_hour, takeoff_minute, month_item, zone_item, zone_index, summer_time, airfield_count, route_row_count, first_row and row_count. Fields that are already a single word, such as day, year, mode, page and top, need no change. I'm renaming rather than adding compatibility accessors because these are plain aggregates with few readers, and keeping two names would only prolong the inconsistency. The function names routeHeaderLines and planRouteTable are left as they are; this pass covers data members only.

Every reader and writer has to move with the rename. That means the printout struct and its comments, which mention airfieldCount and routeRowCount in prose. It also means routeHeaderOf and routePrintoutOf, the test fixtures septemberRouteHeader, septemberMonthHeader and routeResults, and the tests that set header fields or check plan entries. The month header fixture sets zoneIndex and summerTime too. Its struct is probably renamed in the same sweep, and I need to check that. The tests also read a penWidth field on recorded draw operations, which is to be spelled pen_width on the test side. The recording canvas needs a look so that field matches. The compiler will flag anything I miss, since these are struct members and not strings.

Behaviour must not move. The season word still comes out blank when HasSummerTime is false for the zone. Otherwise it is "зимнее" for summer_time 0 and "летнее" for anything else. The airfield count is still clamped at zero with std::max. The existing expectations already pin the result down and should pass untouched apart from the renamed fields: the exact header strings for the Greenwich and zone 17 cases, the page plan for zero rows, the plan for the short page with a continuation, the one-row-per-page case, and the pen widths.